Exporting a PDF that keeps a certificate stalls before any page is laid out while the data and definition files are hashed, which takes noticeably long for a large result file. Layout should proceed meanwhile. Also, when a page cannot be started on the output, the reason for the failure is lost and should be reported.

Right now `RecordCertificate` calls `MakeCertificateRecord`, which hashes both files on the spot before handing a finished record to the target. The record now comes back as a shared future from `StartCertificateRecord`, with the digests worked out on their own thread. So `RecordCertificate` only needs the new name and passes the future on to `SetCertificate`, which now takes it. The PDF target waits for it in `Begin`, since Qt needs the metadata before painting. The version, creation time and failed flag are still filled in up front. `KeepsCertificate` still guards the call, so targets without a record never start the hashing.

`LazyTarget` in `ProduceSelectedReports` delays the inner target's start until the first page. When `Ensure` or `inner_.NewPage()` fails, its `NewPage` returns false, but its own `error_` stays empty. A caller that reads `Error()` on the wrapper then gets nothing, while `Painter` already throws with `inner_.Error()`. This matters more now, because the PDF target reports the file's own error string when it cannot open or write the path. I copy `inner_.Error()` into `error_` on failure instead of making callers reach through to the inner target. `End` still returns true when nothing began. A test should export to an unwritable path through the lazy wrapper and check that the reported error names the path and the reason. It should also check that the certificate's digests match the files.